The tab control's frame is repainted at a cost it does not need to pay. Every paint of the page control renders the style's tab-widget frame into a small offscreen image and reads its outline, inner line, fill and shadow colours back out. This happens on every repaint, including resizes and tab switches, even though those colours only change when the palette or style changes. The frame should look exactly as it does now. The work of finding its colours should happen once and be redone only when the palette or style actually changes.

Right now PageControl::paintEvent works out the pane rectangle and bails if it is smaller than 4 in either dimension. Then it allocates a 24×24 premultiplied ARGB image, fills it with the background-role colour and has the style draw PE_FrameTabWidget into it. It reads four pixels back: the outline at (0, mid), the inner line at (1, mid), the fill at (mid, mid) and the shadow at (mid, bottom row). Only after that does it paint the opaque frame with those colours. The sampling depends only on the style and the palette, not on the pane geometry, so doing it per paint is pure waste: an image allocation, a style draw and four pixel reads on every repaint.

I'll keep the sampled colours in a small struct held in a std::optional member and fill it lazily through an accessor that paintEvent calls. I prefer lazy filling to sampling in the constructor or at show time. The style and palette may not be final until the widget is polished, and a lazy fill also folds invalidation into just clearing the optional. The accessor builds its own QStyleOptionTabWidgetFrame with initStyleOption rather than taking paintEvent's option. That keeps the cache independent of whatever rect paintEvent set and of whoever calls it first.

Invalidation goes in changeEvent. On PaletteChange or StyleChange I reset the optional and then forward to QTabWidget::changeEvent so the base class still sees the event. The next paint resamples. One thing I'm unsure of is whether other state feeding initStyleOption, such as tab position or document mode, would change the sampled frame. If it does, those setters would need to invalidate too. For the way this control is used it is probably fixed, but it deserves a look. The header needs QColor and optional, and the source needs QEvent.

A test should confirm that the painted frame colours are unchanged. It should also confirm that a palette or style change after the first paint yields the new colours rather than stale cached ones. Grabbing the widget before and after setPalette and comparing a frame pixel would pin that down.